On the rhythm note page, the key selector at the top left is drawn three pixels wider than it should be, so its right edge does not line up cleanly and crowds the Key edit box beside it. It should be narrowed so the top row looks right.

The TRhythmNotePage constructor places KeySelector with PlaceControl at 8, 8 with a width of 384 and a height of 50. The Key edit sits at x 400 with a width of 56. The selector's right edge is therefore at 392, leaving only eight pixels before the edit. The width is probably just a few pixels too large for what the selector actually draws, which leaves a stray sliver or crowding at its edge. The fix is only a layout constant: I set the width to 381 and keep the position, the height, and the Key edit's coordinates as they are.

I am not moving the Key edit to make room. Its placement, and the button panel row built from ButtonWidth and ButtonHeight, should stay where they are. Other pages that use TKeySelector may use the same width and still need a look for consistency. A layout test should check that KeySelector's bounds are 8, 8, 381, 50, that Key still starts at 400, and that the two do not overlap.